Writing a TGA file first assembles the entire image, header and pixels, in memory and only then saves it. For large textures, this holds a second full copy of the pixels just to write a file. Plain and paletted images should go to disk a piece at a time. The file contents and the position the source stream is left at must stay exactly as they are today.

Today the writer fills one vector with the header and all the pixel bytes, the same result the in-memory builders produce, and SaveAll writes it out in a single WriteBuffer call. If a write fails, the created file is removed. The cost is a second full-size copy of every image, and four bytes per index for paletted ones. I will write the header first and then emit the pixels in runs of about a megabyte. Plain images go by rows: without SwapRB each stored row is read from the mirrored source row; with it, consecutive rows are read and bytes 0 and 2 of each pixel are exchanged. Paletted images go by index bytes expanded through the palette. The existing removal of the file on failure has to cover the whole streamed write.

The subtle points are around the edges. A source that ends early must still be zero-filled, exactly as ReadZeroFilled does now. Because reads now happen in pieces and, without SwapRB, in reverse row order, the final stream position can differ from what one build leaves. I have to seek it explicitly to where a single read of the whole pixel range would stop.

The test should use images larger than one run: 700 by 500 at 32 bits from a source 1000 bytes short, with both values of swap, plus a 1300 by 1060 paletted image. It should compare each file with BuildTGA and BuildPalettedTGA, and check the source position after writing against the position after building.